Preparing contacts costs more than it needs to. For every contact point, every step, the solver builds a full 3×3 response matrix, counting inverse masses plus each non-static body's angular term. Yet the normal denominator needs only one direction. Friction is the only user of the full matrix, and many points never slide or carry no normal impulse, so most of that work is discarded. Contact preparation should do only what the normal needs. The full matrix should be built only for points where friction actually uses it. Solver results must stay exactly as they are now.

Right now PreparePoints fills `p.response`, the six entries of the symmetric matrix K. It seeds the diagonal with `c.inverseMassSum`, adds `AddAngularResponse` for each non-static body, and then takes `p.k` as `QuadraticForm(k, c.normal)`. In SolveContact the matrix is read in only one place: the friction loop, and only after a point passes two checks. Its weight must be nonzero and its squared tangential slide must exceed `1e-4f`. So every resting or unloaded point pays for matrix assembly it never uses.

For the normal I will compute `p.k` directly as `c.inverseMassSum` plus a scalar per-body response along `c.normal` for each body. That gives the same value as n·Kn. It still needs a look that the `Response` helper returns zero for a static body, as the old `IsStatic` guards did, and that it handles both bodies the same way. The `kMinDenominator` clamp stays where it is. The matrix itself moves into a static `PrepareResponse(const PhysContact&, ContactPoint&)`, declared in the class, which sets a new `responseReady` flag on the point. The friction loop builds the matrix on first use, just before `QuadraticForm(p.response, t)`. That means `p` there can no longer be a const reference.

I could skip the matrix altogether and evaluate a scalar response along each tangent `t`. I keep the matrix because the tangent changes from solve to solve while K does not. Once the matrix is built, each later friction evaluation is a cheap quadratic form, which probably beats recomputing the angular terms every time.

The flag must be cleared in PreparePoints every time it runs. `rA`, `rB` and the world inertia change between steps, so a matrix left over from an earlier prepare would be stale. Points skipped by the weight or slide checks must leave it unset. Tests should confirm several things: `p.k` equals the old quadratic form for static, dynamic and mixed pairs; `kt` is unchanged for sliding points; points that never slide never build the matrix; and a re-prepare forces a rebuild.